For very large bases, computing component functions is slow. Each line of a group lands on a row far from the previous line's row, so when the rows' accumulated values are much bigger than the processor cache, nearly every line costs a cache miss. The walk should be faster on such bases. The rows, their own values and their rolled-up values must stay exactly the same, bit for bit, as they are today. Tests need a way to force either walk so the two can be compared, and to make sure that nothing changes in what users see.

Today `AggregateGroup` keeps one line count per row in `ownCounts[g]` and a `walkValues` array of rows × width. The columns of a group then sit side by side per row, and a line reaches its row's values with one miss instead of one per column. Lines still arrive in card order, though, and the rows of successive lines are far apart. Once the per-row values outgrow the cache, the walk spends its time waiting on memory. Packing a row's values and its count into one aligned block of whole cache lines helps a bit: the count is stored last as a double, which is exact far beyond any line count, and the stride is rounded up to 2, 4 or a multiple of 8. But it does not remove the scattered access.

My plan is to let the walk gather a group's lines by row first, into buckets whose rows' values fit within the second-level cache, and then add each bucket. This only pays when the rows' values are far larger than the cache, so by default it switches on above a size threshold and the old direct walk stays for the rest. I am not sorting lines by row, which is the obvious alternative. Floating-point sums depend on order, and the promise is that every row takes its lines in walking order, so the gathering has to be stable per row. Appending to buckets in walk order keeps that for free.

Only some modes can be added from a line's value alone: count, rows with lines, sum, average, negated sum, maximum and minimum. Those are the only ones the partitioned walk adds itself. Any other mode, such as the distinct cards gathered in a group of its own, keeps walking the lines as they come, next to the partitioned ones.

Around this, I am splitting the storage so that selection columns read their own and rolled-up values from their own arrays. `Cell` then indexes only the shown formula columns, through a new per-column cell index. `OwnValue` and `RolledUpValue` branch on the column kind. `CopyFrom` should drop the last computation's rows so that a rerun starts clean.

For testing, I need a hook that forces the choice, either always partitioning or never, because the default threshold would never trigger on a test-sized base. The random tree builder now lives only in the components test, so I am moving it into a shared support header and using it from both tests. The new test builds two-level bases from a few seeds. It crosses every level filter with a depth limit of 0 and 1 on the second level. It includes columns whose modes the partitioned walk adds, a running column, a formula column, a tree-summed formula, and a column of mode 1 (distinct cards) with a different selection so that it forms its own group. It then runs the same definition both ways.

The test first checks that the run produces more than three rows, so the comparison means something. It then requires equal row counts, components, parents and shown column counts. Own and rolled-up values are compared with memcmp rather than EXPECT_EQ, so that NaNs, signed zeros and last-bit differences all count. Finally it recomputes with partitioning on the same object. That checks that the buckets it keeps are refilled rather than appended to.